When no mail program is set up, clicking the e-mail or renewal-notice commands in the member window does nothing visible. The mailto link is handed to the desktop and silently dropped. Users should get an error message telling them the link could not be opened, so they know the mail was never started.

Right now TfrmAnagrafica::email and renewalEmail both call context().platform.shellOpen with the mailto command and ignore the outcome. The platform interface declares shellOpen as void, with a comment saying the result is not looked at. So when the desktop has no handler for mailto, the user clicks and nothing happens. The cause is in the interface. I am changing shellOpen to return false when the desktop refuses the link, and each caller reports that. I could handle it inside the platform layer instead. But the message needs the calling window as its parent, and the movement window's e-mail command needs the same check. A shared mailRefusedMessage text in a shell_open header keeps all three callers' wording identical.

In both commands, a refusal now shows an Error message through ctx_.platform.message. The problem checks that come before it stay as they are. Every other implementation of shellOpen, the fake in particular, still needs a look so it returns a value. The fake gets an openAccepted switch. A test should set that switch to false and run both member commands. For each command it should assert exactly one Error message carrying the refused text, and that both links were still handed over, which makes two opened.